The add-component routines for doublets and sextets each repeat the same limit checks, refusal messages and count bookkeeping. I want that shared logic written once, so the limits, messages and counts cannot drift apart between component kinds. Behaviour for users stays the same.

Right now add_doublet checks two limits, and add_sextet does the same. First it checks the per-kind limit, nd against kMaxComponentsOfKind. Then it checks the parameter budget, fit_control.param_count plus count against kMaxModelParameters. Each failure calls undo, shows its own refusal text and returns 0. After the relations are written, each routine bumps component_counts for its kind, raises component_kind_count if needed, increments total_components and calls open_component_slots. The two copies match except for the kind constant and the counter variable, so each routine should call one helper for the check and another for the counting.

The check helper has to keep the order of the two tests and both message strings. The caller must still call undo before returning, because undo restores state that only the caller knows about. The count helper returns the first new parameter index, so write_parameters gets the same value as before. Other component kinds probably share the same pattern and should be looked at. Tests should confirm that each limit still refuses with the right message and that the counts come out unchanged after a successful insert.